The window that owns Data1 and leads the stages of the work can only open the dimensioning window today. It gives no way to start a new shaft or to go on to the vertical plane of the current shaft. A user who has finished one plane cannot start over on a clean horizontal entry, and cannot load the same shaft and bearings again in the vertical plane. The wanted behaviour is two buttons. "New shaft" opens the initial-data entry at the length step with a cleared horizontal page. "Vertical plane" opens the entry at the force step, with the page already showing the shaft, its bearings under vertical names, and the dimensions.

At the moment TForm6 wires only IBtn5, which shows Form10 and focuses its first edit. The two other stage buttons, Bitbtn2 and BitBtn3, exist as ImageButtons but have no connected handlers. The entry window TForm2 now has two reset actions. Action1 is the full reset for a new shaft in the horizontal plane, and Action2 is the partial reset for the vertical plane of the same shaft. The load-entry code supplies RenameBearingsVertical and KeepFirstEntry. What is missing is the part of TForm6 that drives them. I'll add Bitbtn2Click and BitBtn3Click, declare them in the header, and connect both through Guarded as IBtn5 is.

For a new shaft I close Form11 and zero RHA and RHB. I trigger Action1 and load the apply glyph onto BitBtn1, because length is the only step open. Then I show Form2 with focus on Edit1, set Form3 to "Horizontal plane", call Data1->SetOriz(true), and trim the horizontal diagram to its first entry.

The vertical plane is the harder case. The shaft and bearings carry over, so only RVA and RVB are zeroed, and the vertical diagram is trimmed to its first entry. Action2 is triggered, and the force-step buttons get the add and apply glyphs. Focus goes to Edit3, the force position. The page then has to be rebuilt from the state that is kept. I draw the shaft line at y 65 from x 50 to x 550. I rename the reactions to their vertical names and draw each bearing against Analysis.ShaftLength. Last come the page dimensions. The renaming only touches the first two reactions, as RenameBearingsVertical is written; a shaft with more bearings would keep its horizontal names past those two, and that probably deserves a look. I also have to rename before drawing, or the bearings will be labelled RHA and RHB on the vertical page.

I considered doing the resets inside TForm6 field by field. I prefer to trigger Form2's own actions, so that the entry window stays the single owner of its step state. LoadGlyph quietly leaves a button without a picture if the image file is missing, so a wrong working directory does not break these handlers.

A test should check the following. After a new shaft, Form2 is at the length step, RHA and RHB are 0, and HorzDiagram has at most one entry. After the vertical plane, RVA and RVB are 0, VertDiagram has at most one entry, the first two reactions are named RVA and RVB, and ShaftLength and the bearing positions are unchanged.